Loading the active configuration can't run on its own. It needs an object standing in for the Interface menu's check marks and a callback to open the serial port, and it edits the caller's configuration in place. Tests and the fuzzer have to build fakes just to call it. Loading should read the store and report what it found, with no side effects. The window then applies the result.

Today loadActiveConfiguration writes the two stored booleans into an InterfaceSelection (MainWindow implements it over mnuParallel_ and mnuSerial_) and reads them back to decide the interface. It fills a ShutterConfig passed by reference and calls openSerialPort itself when serial is checked. Only the list of fallback keys comes back. The check marks only pass through the menu, so the loader can decide from the values it read. I'll have it take the store plus the previous ShutterConfig and return a value holding the new config, both check marks and the fallbacks. That lets me drop the interface, the <functional> include and MainWindow's four overrides. A callback-free variant that still mutates the config would keep the in-place editing, so I'm not doing that.

The rules have to survive as they are now. If both marks are set, serial wins, but only after the parallel polarity has been read, so its fallback is still reported. If neither is set, the interface and ActiveLogic of the previous configuration stay, which is why the result starts as a copy of previous. SetDefaults now sets the menu checks and assigns line_.config(), then opens the serial port when serialChecked. That keeps the port opening after the configuration is in place. The fuzzer loses FakeInterfaceMenu and its open counter. From a default previous config, it should pin that Use is Serial, Parallel or None exactly as the returned marks dictate, and that the fallbacks never outnumber the keys in settings::All.